The parameterised pooling test cases in the goodness-of-fit (Anpassungsguete) test suite are laid out inconsistently. Some PoolCase entries pack several fields onto a wrapped line with ad-hoc continuation indentation, and others fit on one line. The result looks hand-wrapped and does not match what the project's automatic formatter produces, so running the formatter churns these lines. The entries should be laid out the way the formatter wants, with no change to any test value or expectation, so later edits give clean, reviewable changes.

Right now the INSTANTIATE_TEST_SUITE_P call for the Pooling suite lists PoolCase aggregates with manual wrapping. "BothTails" and "FirstOfEqualModes" put the name, NP vector, observed vector and minimal class size on the first line, then push the expected statistic and class count onto a second line indented under the opening brace. "MinimalSizeZero" is also split across two lines even though it is short. This is a layout the formatter would not choose. When it has to break a braced initializer, it apparently puts each element on its own line aligned after the brace. When the whole initializer fits within the column limit, it keeps it on one line.

So I reflow only those three entries. "BothTails" and "FirstOfEqualModes" get one field per line, aligned under the first argument. "MinimalSizeZero" collapses to a single line, since it fits. "PerfectFitIsFloored" and "CascadeToMode" already match and stay as they are. The explanatory comments stay above their cases. I thought about hand-tuning the breaks for readability instead, but that would just drift from the formatter again. Taking its output means future runs are no-ops.

Every number, vector and expected-value expression must stay exactly as it is. That includes the chi-square sums like (3.5 - 3) * (3.5 - 3) / 3.5 + 1.0 / 10 + ..., so the computed doubles and the test semantics do not change. No other code needs touching. To check, I rebuild, confirm the parameterised Pooling tests still pass under the same case names, and re-run the formatter to confirm it leaves the file untouched.